The test fixture checks menu changes through a hand-written recording subclass of CMenuFactory instead of the real factory. Menu assertions therefore test a fake's bookkeeping rather than real menu behaviour, and the fake breaks whenever the factory's interface changes. Tests should exercise the real menu factory.

Right now the fixture holds a RecordingMenus, which subclasses CMenuFactory and overrides DoChangeMenu to push each (id, arg) pair onto an opened vector. Its GetMenuType override returns MENU_NONE when nothing has been opened and otherwise the id of the last pair. None of the real factory's own DoChangeMenu or GetMenuType logic runs, so the tests only confirm that the fake recorded a call. The overrides also tie the test to those methods staying virtual with the same signatures. If the factory's interface is changing elsewhere, which is probably the case, the fake stops compiling.

I will drop RecordingMenus and make the fixture's menus member a plain CMenuFactory. I prefer this to updating the fake, because keeping a copy of the factory's behaviour in sync is exactly the weak point. Any test that reads menus.opened, or depends on the fake's MENU_NONE default, needs a look. Such tests should instead assert against the real factory's observable state, such as the current menu type after a change, including the case where no menu has been opened.